Device records posted from the search thread to the main window are sometimes lost. When the window handles a record before the posting call has returned, the record is dropped without reaching the list. The search is also changing to list each device as soon as it is heard and to read its details afterwards, so the window must accept a separate per-device detail message. That message should reach the list only while the search that posted it still runs, and be freed otherwise. No posted record or detail may be silently lost, and none may leak.

Today `Post` wraps a `DeviceRecord` from `wParam` in a `shared_ptr` and queues a lambda that captures a copy of it. The lambda refuses delivery unless `record.use_count() == 1`. That check assumes `Post`'s local copy is already gone. But the queued call can run on the UI thread before `Post` returns. In that case the count is still 2, and the record is freed instead of delivered. This is a real loss, not a harmless skip.

The fix is to move the owning pointer into the lambda, so the queued call holds the only reference from the start. The use-count check then becomes unnecessary and goes away. If the call never runs, because the window goes first, the capture still frees the object. The same pattern is needed for the new detail message, and the two paths differ only in type, the busy condition and the sink. So I factor them into a private template, `QueueOwned<T>`. It takes `wParam`, a `while_busy` flag and a deliver callback, and it performs the generation and busy checks in one place. Records keep their rules: found records need `busy_`, queried ones do not. Detail updates always require busy. The sink-null check moves into each deliver callback.

The header needs `detail_sink_`, a setter, a `DetailUpdate` forward declaration and the template declaration. The discovery side needs to post `DetailUpdate`s after listing. I should check that it still needs no cancellation result from the delivery step.

Tests should pin two things. First, a detail update reaches the sink only while its own search runs: one posted with no search running, one overtaken by a new `BeginSearch`, and ones handled after `SetBusy(false)` must all be dropped and freed. Second, a hammer test interleaves many record and detail posts from another thread with `processEvents` on the main thread, and asserts that every one arrives.